If Pictavo crashes or is killed, the work in progress is lost. On the next start the program should offer to bring back the last session's picture. After a clean exit it should ask nothing. The window tests need a way to drive this question and the recovery file without real dialogs.

The window gains crash recovery. TForm1 will keep the shown state in a file named by TForm1Options::recoveryFile, and at start-up it will put a yes-or-no question through WindowServices. In the test fixture, recordingServices() fakes openUrl, quit and taskbarAutoHides. makeWindow() does not set a recovery file. Without changes, a test would either fall through to the real QMessageBox default of the new ask service, which blocks a headless run, or it could never reach recovery at all. So I fill s.ask in recordingServices(). The fake records each question in questions and returns answerYes, which is false by default, so the safe default is to decline.

makeWindow() passes the fixture's recoveryFile through options.recoveryFile. Tests that leave it empty get no recovery file, so existing tests keep their behaviour. Tests should pin down several cases. A leftover file raises exactly one question once the window is shown. Answering yes restores the picture, and answering no drops the file. After discardRecovery() nothing is asked. flushRecovery() lets a test wait until the file holds the state on screen.